Today a serial-port error gives only a bare code and the port name, so people can't tell why a port failed to open: who holds a busy device, which group may open it, or which rate was refused. A device that is unplugged mid-session also goes unnoticed. The port list shows only names, with no description, and no stable way to find a device again after it comes back under a different name. All three are wanted.

The platform interface in this header ends its text section at CompareStringW, and nothing in it lets the component ask what the system knows about a port, what an error code means, or why a call failed. RaiseOsError throws an EComPort built from just the code and the port name. So a busy device, a missing permission, or a refused rate all look alike. A pulled USB adapter only shows up as an unexplained failure of some later operation.

I'm adding a virtual DescribeComPort to the platform, with a base body that returns what Windows has: the value name as the description and the port name as the identity. When the value name is empty it returns false, because that platform only knows ports through its list. The fake platform forwards to its store so tests can script descriptions. Beside the interface I'm declaring OsErrorText, IsDeviceGoneError, and a per-thread error reason. The reason is keyed to the error code and is taken and cleared in a single call, so a later, unrelated failure never picks up a stale one. I'm not changing every failing call's signature to carry the text: the reason rides along next to the code, and the raise helper collects it right away.

Elsewhere, EComPort gains a Reason that falls back to OsErrorText, and RaiseOsError takes the reason and notes gone devices. The event thread breaks out on a gone error. Tests should check that TakeErrorReason returns empty for a different code and clears itself in either case, that OsErrorText has no closing full stop, and that the base DescribeComPort gives the right result with an empty value name.